A level that only filters, whose single int key is unique and dense and whose own rows nothing later reads, is still built as a full row index. Membership is all such a level needs, so a bitmap, or a range check when its keys fill their range, would make its probes cheaper.

Right now the LevelIndex constructor takes a keyed level with one non-text int key tied to an earlier table and goes to DirectIndex::DenseBase, choosing a direct index or a hash index. Either way the index keeps the level's row numbers. Once the plan is finished and RowsReadLater(level) is false, no later key and no result column reads this table's rows. Then a probe only has to say whether the key is present. I want to try KeySet::Of first, behind the kKeySet path switch, and pass it whether kRangeFilter is on. If that yields a set, I store it in index_ and return early. Otherwise the code falls through to the direct and hash choice unchanged.

The condition needs plan.Finished() because RowsReadLater depends on sources_, which only a finished plan has. Path counting has to be exact. kKeySet counts whether a set was built, and kRangeFilter is counted only when a set exists, using its Filled() result. Tests should check three things: filter levels take the set path, disabling kKeySet gives the old index, and join results are the same either way, including duplicate or sparse keys where Of declines.